Minutes that mark their actions ("Action: Daniel to book the movers by Friday") are not read as tasks with an owner. Asking for "a table of the action items with who and by when" gives a Point/When table that repeats the label on every row, and "who is doing what?" cannot name owners. Labelled action lines should count as tasks owned by the named person. A plain table rewrite of such minutes, though, must still keep the other notes and not shrink to the actions alone.

In the tables path of `RewritePlanner::plan`, every non-empty part's tasks from `tasksOf(k)` go into `tasks`. Later, when neither a comparison table nor a by-labels layout applies, `tasks.size() >= 3` turns the whole message into `tasksTable`. Lines opening with "Action:" yield no task today, so minutes never reach that branch. I am teaching `ownedTask` to look past a short label whose task names its owner. That fixes the action-item requests, but it also means any minutes with three "Action:" lines would be rewritten as a task table on a plain tables request, losing "Lease ends 30 November" and the rest.

So the threshold should count only tasks that stand on their own. I will count the tasks that come from labelled lines and compare `tasks.size() - labelledTasks` with 3. A request that asks for the actions by name is handled by the instruction path, which can still use all the tasks. A line counts as labelled when `labelColon(parts[k])` finds a label and the character after the first ": " in `bodies[k]` is uppercase. That keeps "Actions: split the script (Marek)", a lowercase verb with a bracketed owner, counted as an ordinary task. I add to the counter once for each task from a labelled row, so it never exceeds `tasks.size()` and the unsigned subtraction cannot wrap.

Tests should pin down three cases. Warehouse minutes asked for action items, with a "Deliveries will pause" line mixed in, should give a Task/Who/When table of only the three owned actions. "Who is doing what?" should list "Daniel: book the movers by Friday" and "Yuki: circulate the rota". The existing unlabelled task-table cases should stay as they are.